Two test fixtures, LiveExplorerTest and HostileNamesTest, each carry their own copy of the same scratch-folder setup and teardown. This includes removing file names that are not UTF-8, which QTemporaryDir leaves behind. The duplicates can drift apart, and every new test needing a clean folder would copy them again. One shared fixture is wanted.

Today LiveExplorerTest and HostileNamesTest each derive from ::testing::Test and repeat the same fixture. SetUp asserts that a QTemporaryDir is valid and stores its canonical path in dir. TearDown calls ModalScript::CloseStray, then removes the folder with std::filesystem::remove_all on the QFile::encodeName bytes, ignoring errors. The raw-byte removal is there because QTemporaryDir cannot remove names that are not UTF-8. The two comments explain this differently, which already shows drift.

I am putting one fixture class in the shared test helper header, next to MakeFile and DragFrom, with the comment stating why the bytes are removed directly. That brings in QTemporaryDir and <filesystem> there. The helper probably already sees ModalScript, and I need to check that. LiveExplorerTest then derives from the fixture and keeps its Children helper. HostileNamesTest becomes a plain alias, since it adds nothing. The fixture's behaviour does not change, so the existing tests, including the hostile-name cases, should pin it down. A test should also confirm that no scratch folder is left behind.